The review-screen turbo table test file defines its test class inside a file-local anonymous namespace, while its tests and helpers sit at global scope. In a combined test binary, those global names can collide with names in other test files. The tests in this file should live in their own named scope so they stay isolated.

The file defines ReviewTurboTableTest inside an unnamed namespace. The TEST_F bodies, including TheReviewScreenPlacesTheTurboTableAndStopsItsLoadin…, sit at global scope. The unnamed namespace keeps the fixture name internal, but the classes generated by TEST_F are still global. If other test files in the same binary pick similar names, they can clash at link time or in confusing ways. Wrapping the whole file after the includes in one named namespace, reviewturbotabletests, scopes every symbol the file defines.

I would rather wrap everything than rename the fixture. Renaming only moves the collision risk elsewhere. The includes stay outside the namespace so that ZTTurboThumbsRow and the base ReviewScreenTest are still found through normal lookup. The inner anonymous namespace can stay as it is. The closing brace goes after the last test. Other test files probably need the same treatment, which is worth checking. No assertions change, so the existing expectations, including the empty thumbInfos check, remain the test.